The main window's dictionary opening reports failure as a bool plus an out-parameter string. Other core calls are moving to one shared status result. The window should report failure the same way, so startup handles errors uniformly. Its includes should also follow the new folder layout.

Right now TMainFrm::OpenDictionaries takes a std::string& error and returns bool. Inside, it converts the store's StoreResult into those two pieces: it copies r.message into error and returns false. The core now returns one common exfor::Status from OpenStore, SaveSettings and the file helpers. Keeping a bool-plus-string signature here just means translating back and forth. So I'll have OpenDictionaries return exfor::Status directly. On failure it passes the store's Status through unchanged. On success it fills keywordCodes_ from KeyTbl and returns a default Status, which I take to mean ok.

main has to change with it. It now checks opened.ok in an if-with-initializer and shows opened.message in the critical box. It still closes the splash and returns 1 on failure. closeEvent's SaveSettings result becomes Status too. The headers have moved into app/ui, exfor/core, exfor/dictionaries and exfor/mainwindow, so every include path needs updating, and the build probably needs a look as well. A test should pin down that a bad database path gives !ok with the store's message. It should also check that a good path gives ok and a filled keyword set.